The workbook export turns every amount into a cell number privately, by formatting it as text and parsing that text back. This conversion should be a public, testable function that gives exactly the double nearest to the two-decimal text, for negative and very large amounts too.

Today cellNumber lives inside the export implementation and returns QLocale::c().toDouble(amount.toString()). That is correct, but it formats and parses a string for every figure, and a test cannot call it to check the promise its comment makes. I want to declare it in the ReportExport header and compute it from Currency::stored() directly. The division by 100 with +50 implies the stored value is finer than cents by a factor of 100, so I round the magnitude to cents half away from zero, the way the text rounds.

Below 2^53 cents, both the cents and 100 are exact doubles. One IEEE division then gives the nearest double to the quotient, which is also the nearest double to the text. At or above that bound I fall back to parsing the text. I take the magnitude through unsigned arithmetic so the most negative value does not overflow. A negative amount that rounds to zero cents returns +0, not -0. The header only needs a forward declaration of Currency. A test should probably compare the result with the parsed text for random amounts, for values around the 2^53 bound, and for small negatives that round to zero.